The decade of a value (its base-10 logarithm rounded to the nearest integer, in extended precision) is computed separately in two places, and the two versions differ. The significant-places code takes the absolute value first, while the decade-threshold order lookup does not, so a negative input there yields a meaningless order. Both places should compute the decade identically.

Right now Miejsca_znaczace computes the decade as rint(log10(fabs(x))) in Rozszerzona. ProgiDekad::Rzad repeats the formula inline, casting the double to Rozszerzona but skipping fabs. For a negative argument, log10 returns NaN, and casting that to int has no defined result. The two copies should mean the same thing, so I want one definition. I'll put a small helper in an anonymous namespace next to Zaokr_do_kroku and call it from both places. Rzad could reuse Miejsca_znaczace instead, but that function applies n, clamps at 0 and returns 0 for zero or non-finite input. That is the wrong contract for an order lookup, so a bare helper is cleaner.

Rzad still has no guard for zero or infinity, where the int cast would break. Its callers probably pass positive finite values, but that still needs a look. Miejsca_znaczace keeps its zero and isfinite checks and should not change. A test should check that Rzad gives the same order for a and -a, and that Miejsca_znaczace returns the same values as today.